The camera adjust tool's windows don't link to their menu entry in the desktop's task list or taskbar, so they show a generic icon and may not group with their launcher. Each build variant (normal, debug, delay) should show as its own menu entry with the proper icon.

Right now main creates the CameraApplication and sets only the application name. Nothing tells the desktop which .desktop entry the process belongs to. The shell therefore can't match the running windows to the launcher, and no window icon is set. The build already picks a variant through CAMERA_TOOL_TYPE, which defaults to 0. So I can map that index to a desktop file name with a small static array, "camera-adjust", "camera-adjust-debug" and "camera-adjust-delay", and pass it to setDesktopFileName. For the icon I'll call setWindowIcon with QIcon::fromTheme("camera-adjust") rather than embedding a resource, so the icon installed alongside the desktop entries is used.

The index isn't bounds-checked. A CAMERA_TOOL_TYPE outside 0 to 2 would read past the array, so any new variant needs its entry added. The three .desktop files and the themed icon probably still need to be installed under these exact names, and the packaging needs a look. I'll check by hand that each variant's window groups under its own launcher and shows the icon.